The recorder's watchdog has two faults. Setting the PC's clock forward or back makes it re-send commands to tuners that are streaming normally. And it serves at most one tuner per supervisor tick, in turn with open and boot steps, so a silent tuner can sit well past its 15-second limit while other tuners are being opened. Every watchdog that is due should act on time, and a clock change should trigger nothing.

Today `ProbeTimerTimer` walks the tuners from `FirstToServe`, picks the first for which `NeedsStep` is true, runs one `Step` and returns. `NeedsStep` treats a due watchdog the same as an unopened or unbooted tuner, so it competes with them for the single step. If a tuner fails its init on every tick, or several silences fall due together, a silence waits behind the others. `WatchdogDue` also takes `fabs(clock_.Now() - (LastTimeStamp + TimeOffset))` on the wall clock, so a jump of a day in either direction looks like a long silence. I could try to detect and cancel clock jumps, but measuring silence on a monotonic clock is simpler and cannot be fooled. The fake clock therefore gets its own `monotonic` value: `Advance` moves both clocks, and writing `now` directly simulates stepping the PC's clock.

The tick then becomes: collect every due watchdog, fire them longest silence first with a stable sort on the watch start so ties keep list order, and only then give one open or boot step. A tuner that was just re-initialised counts as having had its step and is skipped in the walk. `Step` no longer needs its watchdog branch. `WatchdogDue` should also require the tuner to be streaming. The tests need to check two things. First, a day forward and then back fires nothing, and the re-send still arrives on the monotonic schedule. Second, with V silent one second longer than W, even though V comes after W in the list, V's Stop and SetChannel come before W's, and both come before N's Init, Stop and Close.